The main window class has turned into a catch-all. Its actions file holds the shell's own commands, and it also holds the whole draws archive tab: add, edit, delete, info, sort toggle, channel colouring, and CSV import and export, along with the statistics recalculation action and the script and stat-filter actions. The window's header has to know about every dialog and model those features use, so every feature change ends up touching the shell. We want the draws, statistics and script subsystems to each own their actions and behaviour. The main window should keep only the action table, the menus and its own shell commands. Menus, shortcuts and context menus must behave exactly as they do now.

Right now TTemplateMain::BuildActions registers everything itself. It registers ExitProgram, then the draws actions: DrawsAdd, DrawsEdit, DrawsDel and DrawsInfo, with a hasRow rule for the ones that need a selection; the checkable DrawsSorted and ViewColorDraws (the latter checked by default); DrawsImport; and DrawsExport, gated on a non-empty archive. After the optional tabs and auto-download modes, it adds DrawsStatCalc and pushes it into the stats tab's toolbar. It then calls BuildScriptActions and BuildStatFilterActions. The same file implements the handlers: SelectedDrawRow, SelectedDrawRows, EditDraw, StoreDrawAt, the delete-with-confirmation loop that maps rows to numbers in reverse, the info dialog filled from DrawGraphValues, the two toggles that persist through StoreSetting, and the CSV file dialogs. That is why the file includes the draw dialogs, the draws model, QFileDialog, the messages helper and optional.

The combinations subsystem already shows the shape I want. TCombsCommands is built from the host and its tab, and it registers its own actions. The statistics side is getting the same thing in TStatsCommands. It takes ICommandHost, creates its TStatsTab, registers the "Статистика" view with the recalculation dispatcher, and subscribes to workspace changes. So DrawsStatCalc and the stat-filter actions belong there. The draws commands and the scripts go to their own classes in the same way, probably each adding its actions when it builds its page in BuildLayout. I could have split the window class into several translation units instead, but the coupling would stay: the header would still name every model and dialog. Command classes that talk to the window through ICommandHost break that coupling.

After the move, BuildActions keeps ExitProgram, the optional-tab and mode actions, the construction of m_combsCommands, BuildHelpActions and BuildPendingActions. BuildMenus still adds actions by name through Action(). That only works if every named action already exists by that point. So the subsystem commands have to be constructed before BuildActions/BuildMenus run, and I need to confirm that order in the layout code. Missing actions would give null pointers in the add helper.

The tab members stop living on the window, so BuildMenus reaches the stats list, the script list and the draws table through the StatsTab(), ScriptTab() and DrawsList() accessors. In the header those become out-of-line functions, presumably forwarding to the command objects. The draws context menu still takes every action of the draws menu that has no submenu. UpdateActions becomes an ICommandHost override, so the command classes can ask for a re-evaluation of enabled rules after they change state.

Other code has to follow. RestoreSettings now hands the sorted-draws and colour flags to the draws commands instead of setting the workspace and the checked states itself. ApplyConfig calls m_statsCommands->RebuildMethodList, and the method-name loading moves with it. Anything else that called ScriptReadFile, RefreshDrawsView or ImportDrawsFrom on the window needs to be redirected, and I still need to find those callers. Some includes must stay in this file: QTimer for UpdateActions' timer, QTableView for DrawsList(), and QTreeView, probably for a list type that the menu code uses.

For tests, I want every menu entry by name to resolve to an action after construction. DrawsEdit, DrawsDel and DrawsInfo should be disabled with no row selected. DrawsExport should be disabled on an empty archive. The DrawsSorted and ViewColorDraws checked states should survive a settings round trip. The draws and stats context menus should carry the same actions as before. DrawsStatCalc should still sit in the stats toolbar and be enabled only with draws and a chosen method.